The line-shaped patch check measures how long a patch is along itself with its own path search. It starts from the first mask pixel and takes two farthest-point searches through the mask, in 5/7 chamfer steps. An animal's length, though, comes from the midliner, which finds the body's two ends in its own way. Because the two measurements differ, a patch and an animal of the same shape can be given different lengths. The patch length should be measured exactly the way an animal's midline length is, so the two agree.

Right now `crowd_midliner::measure` does everything in one pass. It resets posture and looks and returns on an empty pixel set. It indexes the pixels and computes the centroid. It then finds the two ends: the pixel farthest inside the body from the outermost pixel along the long axis, and then the pixel farthest from that one, with a fresh search when the body is curled. That gives `length = fromA_[first] / kAcross`, and the midline work follows. Meanwhile `lengthAlong` in the blob code runs a separate Dijkstra, `furthestWithin`, that starts from the first set mask pixel and ignores the long axis. Its result can therefore disagree with the midliner on the same shape.

I'll split the end-finding out of `measure` into a private `ends(pixels, cx, cy)`. It indexes the pixels, leaves `fromA_`/`fromB_` filled so `measure` can keep using them for `along_`, and returns the distance. Then a public `length(pixels)` computes the centroid and calls `ends`, returning 0 for no pixels. `measure` keeps its own empty check and centroid, since it needs `cx`/`cy` later, and calls `ends`. Adding only a thin entry point keeps a single copy of the end logic.

On the blob side, `lengthAlong` builds `crowd_pixel`s from the mask, calls `midliner.length`, and adds 1 as before. That lets `furthestWithin` and the `<queue>`/`<limits>` includes go. An empty mask now gives 1, because `length` returns 0 and the 1 is added, where the old code returned 0; that case needs a look. Tests should check that `length` equals the length `measure` uses for straight and curled shapes, and that `measure`'s posture output is unchanged.